A dangling symlink named ".jj" still marks a directory as a repository, which switches on the ".gitignore" rules there. ".git" already works correctly: a link counts only when it leads somewhere. Make ".jj" follow the same rule so the two markers behave consistently.

Right now `load_rule_set` sets `rules.repository` from two checks that disagree. `git_entry` follows links: for a link or an unknown type it calls stat, so a dangling ".git" link comes back as none. `has_entry`, which handles ".jj", does something else. It trusts the listing's presence, and when the listing doesn't know, it calls lstat. So any ".jj" entry counts, dangling link or not. I'll generalise `git_entry` into one helper that takes the entry name and returns what the entry is once links are followed, then use it for both markers and drop `has_entry`. `git_directory` keeps its role, just with the new enum. The header comment should also say that a link counts only when it leads somewhere.

The test should pin down both markers in both states. A ".git" or ".jj" link to nowhere leaves the listing unchanged (build, build/out.o, src). A link to an existing directory (w/src) turns the rules on, so only src is listed. Looping over both names covers each case.